The bridge is about to serve only documents whose origin the session trusts. That leaves the success and failure pages a hand-off returns to with nothing to talk to, because they usually live on another origin. Today, every hand-off is also recorded as the one the session waits for, whichever frame or web view started it. The session should wait only for a hand-off started by the main frame of its own web view. It should trust the return pages only when the flow's own page started that hand-off.

Right now `decidePolicyForNavigationAction` ignores the web view it is given and passes `decideNavigationPolicy` a callback that stores `handOff_` for every hand-off. It cannot tell a hand-off started by a sub-frame or by another web view from one started by the flow page. Once the dispatcher drops messages from origins that `trustsOrigin` rejects, the return pages of a legitimate hand-off would be dropped too. Trusting their origins blindly would let any frame pick which origins the bridge serves.

So I decide two things at policy time. The first is whether the action targets the main frame of `webView_`, which means a non-null `targetFrame`, `isMainFrame` set, and the same web view. The second is whether the page currently shown has a trusted origin, taken from `webView->url()` through `originOf`. Only a main-frame hand-off gets a callback. It records `handOff_`, and if the page was the flow's own, it adds the origins of `successLink` and `failureLink` to a new list that `trustsOrigin` consults. Links whose origin comes back empty (non-http(s), no host) or is already trusted are skipped, so repeated hand-offs do not pile up duplicates. I capture `fromFlowPage` by value so a later page change cannot alter the verdict, and I keep the weak pointer. Non-main-frame cases pass an empty `std::function`; I still need to check that `decideNavigationPolicy` tolerates an empty callback.

Tests, using the simulator's committed URL and framed posts, should pin down three cases. A hand-off from the flow page makes a post from the return-page origin get served. A hand-off from a sub-frame or another web view is not awaited. A main-frame hand-off under an untrusted top document is awaited but trusts nothing.